The database connection panel's tabs and profile cards each carry a VM as three loose strings: project ID, zone and instance name. These are easy to pass in the wrong order and are duplicated everywhere. The panel should identify its target instance as a single VM reference, the same way the snapshot manager does.

Today SavedProfilesTab takes projectId, zone and instanceName as separate std::string constructor arguments and stores them in three members. It hands all three to every ProfileCard it creates in render(). NewConnectionTab and ProfileCard do the same, and both copy the strings field by field into a DatabaseLaunch. The argument order is not consistent across the codebase: showSnapshotManager took instanceName first, then projectId and zone. That is how swapped-string bugs slip through silently. The snapshot dialog now works with an InstanceRef (with name and zone fields), so I'll use that type here too rather than invent a panel-specific struct.

I'll replace the three members with one InstanceRef vm_, include instance_ref.h, and tidy the include order. SavedProfilesTab forwards vm_ to ProfileCard. DatabaseLaunch needs a vm field in place of its three strings, and wherever the panel builds these tabs has to construct an InstanceRef. A test should check that a quick-connect launch carries the same instance the tab was opened with.